Any user lookup by id marks every returned user as one of the account's friends. That includes the account's followers, list members, and the friends of another user. The cached friend list then claims the account follows people it doesn't. Only users the account actually follows should be recorded as friends.

In onUserListData, the UserLookup branch currently calls cache->addFriend(screenName, …, true) for every user in the batch. The comment assumes a lookup only ever fetches the account's friends. That assumption breaks because the user list model also looks users up by id to show followers, list members, and another user's friends. All of those end up as friends of the account. The lookup's own screen_name argument names the users looked up, not the owner of the list, so it can't tell me which list is being shown. The clean signal is the per-user "following" field the service returns. I record a user only when that field is true. This also drops the account itself when it appears among another user's friends, and a follower the account doesn't follow back. Batches still only add to the stored friends and never replace them.

The test should cover four cases: own friends, own followers, another user's friends, and another user's followers. After paging the model to the end, it reads the cached FriendsIds for the account and checks that only followed users appear. I still need to confirm the local test service actually sends "following" in its lookup payloads.